Colours in the graphics and text code are passed around as three loose integers: red, green and blue. That holds for the colour key, the font colour, coloured text entries, the named-text setters and the overlay line. Every call site repeats the triple, the argument lists get long and easy to misorder, and checking for the "use the font colour" sentinel means comparing each channel separately. I want a colour to be handled as a single value throughout this API, with the renderer tests updated to match. Behaviour should stay exactly as it is, including how out-of-range channel values are handled.

Today SdlGraphics::setColorKey and setFontColor take three int32_t channels and pack them through toArgb. Each channel is masked to 0xFF, so out-of-range inputs are truncated there, not clamped. TextEntry keeps separate red, green and blue fields. colorOf decides an entry uses the font colour only when all three equal TextEntry::FONT_COLOR. The overlay line also stores three channels. The renderer tests call these setters with three numbers, and addColoredText takes three trailing ints after the rectangle.

I'm folding the triple into a Colour value with red, green and blue members. toArgb, setColorKey, setFontColor, addColoredText, the named-text setters and TextEntry all move to it. The font-colour sentinel becomes a whole Colour, so colorOf makes one equality check against TextEntry::FONT_COLOR. That means Colour needs operator== for the check and for EXPECT_EQ in the tests. The channels must stay wide signed integers rather than bytes. One test expects addColoredText to keep 300, -1 and 999 verbatim. Another expects the named-text setters to clamp into 0..255, while toArgb keeps its masking. The overlay line passes each channel to SDL_SetRenderDrawColor, which takes Uint8, so those need explicit casts. Brace initialisation like {255, 0, 255} keeps the call sites short without a constructor.

In this file only the call sites change: setColorKey, setFontColor and addColoredText now take a braced colour. The tests should still pin the existing behaviour. The colour key makes only exact, opaque key pixels transparent, so 0xFFFE00FF survives. The font colour draws correctly in the layering and clipping tests. Fading still drops alpha by two per frame. Elsewhere, the other text and generator tests need the same mechanical updates, and any remaining callers of the old three-int signatures still need a look.